This test file builds its own demo Lokra database script by loading the demo SQL from the source tree and prefixing the schema. That setup is duplicated. Tests should get the demo database script from one shared place so every test builds the same database.

Right now the anonymous namespace has a local demoScript(). It opens lokra-demo.sql under TERVALA_SOURCE_DIR and calls qFatal if the file cannot be read. It then returns lokraSchemaScript() with the file's UTF-8 contents appended. The test slot passes that result to ws.createDatabase for "lokra.fdb". Since lokraSchemaScript() already comes from shared test support, the demo script probably belongs next to it. Keeping a private copy here risks drift whenever the demo SQL or the way it is prepended changes.

I'll delete the local helper and call a shared lokraDemoScript() instead. The helper has to exist in the support code, and it needs the same behaviour: schema first, then the demo file, with a fatal error when the file is missing. Any other tests that carry their own copy probably should switch too, and I still need to check for them. The test itself should still import the same three periods against a database built identically, so the column comparisons on POZYCZKI and AKT_STR keep the same results.